The GUI tests can only build flat images (root files plus at most one directory), so nested trees are hard to set up. Nothing checks that an image the window saves is one other FAT tools accept, and tests cannot make starting a program or opening a file fail. They also cannot press an arbitrary dialog button or fill in a file chooser. The test support should cover these cases, so that save, label and viewer behaviour is tested against real outside tools and real dialog flows, not only against our own reader.

Today the test support offers `WriteImageFile` for root files and one optional directory. `TestUserInterface::StartProgram` and `OpenWithDesktop` record the call and always return true. The dialog helpers include `ChooseButton`, which picks a radio button and accepts. So every launch succeeds, every saved image is judged only by our own code, and no test can drive a push button or a `QFileDialog`.

For trees, I add `WriteTreeImage`, which takes directory paths and `TreeFile` entries with '/' between 8.3 names. It keeps a map from directory path to the cluster `ImageBuilder::AddDirectory` returns, with the root as "" at cluster 0. Each path is split at its last slash, and the parent is looked up with `at`. Directories are therefore made in the order given, and a parent must come before its child. Otherwise `at` throws, which is a loud failure in a test and better than a silently wrong image. The label goes through `SetVolumeLabel` from ImageEdits, not the builder. That way it lands in the boot sector as well as the root entry, where fsck.fat and mlabel look. I save with `SaveImageFile` through a `ScriptedUserInterface`, as `WriteImageFile` already does.

To check interoperability I ask the peers. `FsckProblems` runs `fsck.fat -n` and returns the tool's output when it exits non-zero, or "" when the image is clean. One edge case: our saves may cut an image short. fsck.fat reads the whole declared disk, so I compute the size as bytes per sector (offset 0x0B) times the 16-bit total sectors (0x13). If the file is shorter, I check a padded copy in a scratch directory rather than touching the original. That count is the 16-bit field only, which fits floppy images; a volume that uses the 32-bit count would need more. `ImagePaths` parses `mdir -/ -b` and keeps lines starting with "::/". `ImageFileText` reads a file with `mcopy ... -`. `ImageLabel` finds " Volume label is " in `mlabel -s` output, trims trailing newlines and spaces, and returns "" when there is no label. `PeersInstalled` lets tests skip cleanly when fsck.fat, mdir or mcopy is missing. `HaveProgram`, `RunCommand`, `ShellQuote`, `TempDir` and `ReadFileBytes` are probably existing helpers, and I should confirm their signatures. `ImageLabel` also needs mlabel, which `PeersInstalled` does not check, so a test that reads labels should probably guard for it too.

For dialogs, `Press(id)` finds a button by object name, sets the result to Rejected, then clicks. A button that does not close the dialog then reads as Rejected, not as a stale result, and a missing button is Rejected. `ChooseFiles` casts to `QFileDialog`, sets the directory to the first path's folder, and types either the single name or quoted names joined by spaces into the "fileNameEdit" line edit before answering Accepted. That depends on the widget-based dialog and its internal child name. I need to confirm the window builds non-native dialogs under test and that `selectedFiles` reads back from the edit when `exec` is bypassed like this.

Finally, `launchWorks` is a public bool on `TestUserInterface`, defaulting to true, which `StartProgram` and `OpenWithDesktop` now return. Existing tests keep their behaviour, and new ones can set it false to exercise the error path. `SaveAs` wraps the common step: queue the file name, dispatch `kCmdSaveAs`, and report success only if the window is no longer modified. The header gains `<set>` and the declarations; this file needs `<filesystem>`, `<map>`, `<sstream>`, the Qt file dialog, info and line edit headers, and Commands.h.

Tests built on this should check several things. A saved nested tree comes back from mdir with exactly the expected paths, directories ending in '/'. File contents match through mcopy, and fsck.fat reports nothing. A label set in the window is what mlabel prints. With `launchWorks` false, the viewer and open paths show their failure instead of going quiet.